Today the grid shows and edits every cell as plain model data. A lookup column shows its key, not the looked-up name, and cannot be picked from a list. A Boolean with display words does not show those words. A field's edit mask and display format are ignored, and column colours and row stripes are not drawn. Cells should look and edit the way their fields define them.

At the moment GridDelegate sends editor keys to the grid's owner through eventFilter. Its initStyleOption does one thing: it makes data rows bold when content bold is on. The delegate never looks at the db::Field behind a cell. So the lookup set, Boolean words, edit mask and format that the field carries go unused. The GridView colours for columns and stripes are not used by the delegate either. I'll add a private dataField helper. It returns nothing for group rows and for a dataset that is inactive or has no such row. Otherwise it maps the view row to the model row and returns the column's field. Both drawing and editing go through it.

In initStyleOption the text comes from the formatted cell value. A selected cell keeps the grid's own colours. For the others, the column colour wins and the stripe colour is the fallback. createEditor picks the editor in this order: a combo with the lookup choices, then a combo with the two Boolean words, then a masked QLineEdit. A combo commits as soon as the user picks an item. The objectNames lookupEditor, booleanEditor and maskedEditor let tests find each editor. currentEditor exposes the open editor through a mutable QPointer so a deleted editor is never touched. Tests should check the mask translation, the displayed lookup and Boolean text, and the chosen editors.